Users want to mark some folders as protected so that nothing in them is deleted through the duplicate finder. Today the bulk selection helpers can tick any file. These are keep newest/oldest, tick everything inside a folder, and invert a group. A user who keeps an archive or master copy in a known place can lose it to one careless bulk action. Files in protected folders should never be ticked by these helpers. The summary should say how many were left alone. A group holding a protected file should keep that file rather than whatever copy the keep rule would otherwise pick.

Right now `tickAllButOne` works in two passes. First it walks each group and asks `keptOf` which record the rule keeps, breaking ties by path order through `Candidate`. Then it ticks every other file, except hard links of any kept identity. `tickInsideFolder` ticks every listed file whose path starts with the folder prefix. `invertGroup` flips every child's tick. None of them has any notion of a folder the user wants left alone, so a bulk action can put a protected copy up for deletion.

I'll pass an optional `const ProtectedMarks*` into each helper and default it to null, so existing callers keep their behaviour. The marks type lives in its own select/protected_folders header. Two lookups are wanted. One is by grid and record, for `tickInsideFolder` and `invertGroup`, which only hold a record. The other is by folder id straight from `FileFacts`, for `tickAllButOne`, which already reads the facts per file. Reading them twice in a million-file pass costs too much. So I'll add two small `isProtected` overloads that both treat a null pointer as "nothing protected".

The interesting part is what the rule keeps. If I only skipped ticking protected files, the rule could still keep some unprotected copy, and every other copy would be ticked. That is wasteful, and it is also wrong for the deletion guard, which treats untouched files as kept copies. So `Candidate` gets an `isProtected` flag. In `keptOf`, protection outranks the rule: a protected candidate replaces an unprotected best outright. The rule and its path tie-break then choose only among protected files. When a protected file displaces the best, `tied` must reset, because an earlier path tie between unprotected files no longer decides anything. When the statuses differ, I skip straight to the next file without consulting `ruleOrder`.

In the ticking pass, a protected file that is not the kept one gets an explicit unticked entry, not a tick, and counts toward a new `SelectionResult::protectedLeft`. I check protection before the hard-link test, so those counters stay disjoint. A group made only of protected files then ends up wholly unticked. For `tickInsideFolder` and `invertGroup`, a protected file keeps whatever tick it already has. That way a tick the user made by hand is not undone, and I count it in `protectedLeft` only when it was unticked, meaning the helper would otherwise have ticked it. `tickedReport` gains a "protected file(s) left unticked" clause after the hard-link one.

Alongside this, `DeletionGuard` should take the same marks. It should refuse protected records with "In a protected folder", and count them as kept even when ticked. The grid actions also need an entry to edit the list, which does nothing while the core is busy. Those callers still need wiring so they actually pass the marks in.

Tests should cover these cases:
- A group mixing protected and unprotected files keeps a protected one, even when the rule prefers the other.
- Two protected files in a group are ordered by the rule among themselves, and the non-kept one is left unticked and counted.
- The tie count is not inflated when protection settles the choice.
- `tickInsideFolder` and `invertGroup` leave a protected file's tick as it was and count only previously unticked ones.
- A null marks pointer gives exactly the old results.
- The report text uses the singular and plural forms correctly.